The main window falls short of the old program in several small ways. The clock always uses a colon, whatever the system's time separator is. Menu items have no pictures. The small toolbar's autoplay button never changes its glyph when the game chooses a different one. The clock and score panels sit slightly too high on the bar. The table cannot pull keyboard focus back to the window. F1 in the "open the download page" box does nothing. The window should match the old program's look and behaviour in each of these.

Today the clock text is built in three places. `Timer1Timer` composes hours, minutes and seconds with a hard-coded ':'. `FormCreate` seeds `lblTempo` with the literal "0:00:00". The engine side has its own `kTimeSeparator` and builds the same zero string, and `fnElapsedSeconds` parses the label back using that constant. If I only localise the display, the parser breaks. So the formatting moves into one engine function, `fnClockText(seconds)`, that uses `platform::app::timeSeparator()`. The parser uses that same separator, and the timer, the form's initial label and `fnStartNewGame` all call it. The three places cannot drift apart again.

For the pictures, `LoadToolbarGlyphs` already loads each button's resource bitmap and turns it into an icon inline. I pull that into a `glyphIcon(name)` helper so the menu and the autoplay swap can reuse it. The menu icons come from an image list: place 0 is TB_OPEN, 1 is TB_AUTOPLAY, 2 is TB_EXIT, 3 is TB_NEW and 6 is TB_RULES. Each item points at its place in that list. I keep that two-step mapping of index to picture and item to index rather than writing names straight onto the items, because it mirrors how the items are described. The gaps at 4 and 5 simply go unused. For the small bar's autoplay button, `ShowWindowState` compares `mainWindow.AutoPlayGlyph` against a remembered `shownAutoPlayGlyph_`. It reloads the icon only when the glyph changes, so repeated state refreshes do not keep reloading bitmaps. An empty glyph name means "no choice made" and leaves the button alone. The remembered name starts as the button's own glyph property, so the first refresh does not reload needlessly.

The panel placement in `LayoutStatusPanels` centres the panels in the bar's spare height. It just needs 2 more pixels. A test can pin the exact y for both the large bar (46 high, panel 24) and the small bar (24 high, panel 20), and check that the score panel shares the clock's y.

For help, `UpdatePage` shows an OK/Cancel box with no topic. `messageBox` now takes a help context, so I pass the same context the web submenu and its Update item already use. That number appears three times, so it becomes a named constant. The box's F1 must reach our help system. I register a handler in `InitFromPreferences`, next to where `HelpFile` is set, that forwards the context to `ShowHelpTopic`. The platform tests should check that the context is recorded per box, with 0 when none is given. They should also check that a real modal box forwards F1 only when it has a context.

`tableWindow` gains a `takeFocus` callback that activates the window and focuses it, so table code can reclaim the keyboard. I should still look at where the table code calls it.

Finally, the autoplay loop is written twice with slightly different shapes. `TfrmMain::AutoPlay` fills only after a successful move. `autoPlayAtStart` in the engine fills at least once, even when the first move fails. I replace both with a shared `fnAutoPlayFillingTableaus`, keeping the 800 ms wait at game start outside it. I need to decide which shape the shared function keeps and confirm the start-of-game case still behaves as intended, because the two old loops differ on that first fill.